The Open Estimate dialog misbehaves in a few ways. If Enter or Escape closes a message box, a date calendar or a pick-list drop-down, letting go of the key back in the dialog opens an estimate nobody chose or closes the dialog. The start and required date columns can be too narrow, depending on which rows are showing, and the grid leaves an empty strip at the right. Captions drift away from their boxes. F1 gives no help for the dialog. On a second monitor, the dialog's size and position are checked against the wrong screen.

Today the event filter acts on the key release. It waits for the release at whichever widget has the focus, or at the dialog if nothing does, and then calls FormKeyUp with that key. FormKeyUp opens the selected estimate on Enter and closes on Escape. The trouble is that the release carries no memory of where the press happened. A message box, a date edit's calendar and a combo's drop-down each take the press, close, and hand the focus back, and the release then reaches our focused widget. I don't want to move the actions to KeyPress, because the key-up behaviour is deliberate. The better fix is to remember the key when its press reaches the focus target, and only if that target's window is this dialog. Popups and message boxes are windows of their own, so their presses are never recorded. On release I compare the key with the remembered one and clear it either way, and FormKeyUp runs only when they match.

The copy from the customer and site pick lists into their edits still happens on every release. That is harmless, because it only mirrors the current pick. The "focus widget, or the dialog" expression is now needed in two places, so I'll move it into one small helper. The header needs that helper and the remembered key as a member.

The date columns are sized from whatever rows are loaded, so a different set of rows can clip a date. I'd rather size them once from the worst case. I format a date with a two-digit day and month in the locale's short format, then replace every digit with the font's widest digit. I measure that text as the grid measures a cell, using the style's item-view size for the grid's font, and add one pixel when grid lines are drawn. Each column whose field is DATESTART or DATEREQUIRED then gets the largest of three widths: that measured width, the header's own hint, and its current width. So the columns never shrink. Stretching the last section fills the empty space beside the site column.

The buddy labels become right-aligned and vertically centred. A caption then sits next to its box even when its layout column is wider than the text.

For F1 help, I'll give the dialog a help context in the constructor, the same way the main window now gets one. That needs a HelpContext constant in the class. The clamping in FormActivate and FormResize uses primaryWorkArea(), which is wrong once the dialog sits on another monitor. I'll switch both to clientWorkArea(this), as the main window does. I still need to check how that helper picks the screen before the dialog is first shown. SessionState now lives under data rather than shell, so this include follows the move along with the other users.

The tests should cover each combination with one parameterised case. The dialog opens a message box, a calendar or a drop-down, and Enter or Escape closes it. Afterwards SelectedEstimate must still be empty and the dialog must still be open. Ordinary Enter and Escape in the dialog must keep working. Further checks: each caption's drawn text sits right beside its box, and each date column is at least as wide as its widest date, whatever rows are shown.